On the satellite page of the setup sheet, the "Add satellite" menu offers importing a satellite data file, but choosing it does nothing; only "new satellite" works. Users need to pick a data file, review it in an import dialog, and have the result show up on the page. If the file replaces an existing satellite's data, that satellite's favourites should go, and so should a lock on it. If the file adds a satellite, it should appear in the list and be selected. If nothing is adopted, the database should be back as it was. Either way the change must survive until the sheet's OK.

Today `OnAddSatellite` asks `services_.dialogs.chooseAddSatelliteCommand()` and acts only on `SetupDialogs::kNewSatellite`. A comment admits that the import command falls through and does nothing. There is no dialog hook for it on `SetupDialogs`, so the page has nowhere to hand the work. I'll add a virtual `runImportDialog(ImportForm&)` whose default does nothing, which leaves the form's result at "nothing adopted". The Qt implementation runs the file chooser, opens the form on the chosen path and, if that opens, execs the import dialog. The scripted test double does the same with a preset path and OK/Cancel, so the page logic can be driven without windows.

On the page, `importSatellite` builds an `ImportForm` over the sheet, runs the dialog and switches on `form.result()`. I keep the page in charge of what follows, not the form, because it owns `satelliteNames`, the combo selection and the favourites. When the file replaced an existing satellite, I call `deleteFavoritesOf(form.satelliteName)`. If the tuner is locked on that satellite, meaning `g_TrInfo.TransponderNumber` is nonzero and the `g_LnbInfo` name matches, I clear the transponder number and set the not-locked caption, because the lock no longer describes valid data. Then I record the name in `m_strSateName`, mark `m_bSateListChanged` so the sheet's OK writes it, and select that satellite.

Finding its position needs care. The form's name may differ in case from the registered text, so `satellitePositionOf` tries an exact `indexOf` first and then a case-insensitive scan. It returns -1 when neither matches, and what `selectSatellitePosition(-1)` and `OnSelectSatellite(-1)` then do still needs a look. For an added satellite I insert the name at `m_LastNum - 1`, clamped into `[0, size]` so a stale or zero `m_LastNum` can't insert out of range, and then select `m_LastNum - 1`. That relies on the form having set `m_LastNum` to the new satellite's one-based slot. I should confirm that in `ImportForm`. The clamp only protects the insert, not the selection index.

When nothing is adopted, the form has probably already read the candidate file into the library's database to preview it. So I call `services_.files.loadDataFile()` to bring the selected satellite's own data back. This is why `FileUpkeep` gains `readDataFile(path)`. It reads an arbitrary file without repair, reports 199/200 style messages and leaves the database however the failed read left it. Because of that last point, restoring on cancel is necessary.

After any outcome that changed the list, I write the temporary copy through `services_.files.writeTemporaryCopy()` so the working state matches the database. Then I call `notifyChanged()`. While I'm in this file, the LNB text building in `ShowLnbInfo` moves into a shared `LnbTexts::of` helper, since the import dialog probably shows the same LNB summary and the strings should not drift apart. The page also gets the `m_pTunerInfoWnd` pointer that the Qt dialogs set while the tuner window runs.

Tests with `ScriptedSetupDialogs` should check several cases. An empty `importPath` leaves the database reloaded and the list unchanged. Cancel restores through `loadDataFile`. A replacement removes that satellite's favourites, clears the lock only when it matches the locked satellite, and selects the right combo position even when the case differs. An addition inserts the name at `m_LastNum - 1` and selects it. Both adopting outcomes set `m_bSateListChanged`, and `importRuns` counts once per menu choice.